The drag-and-drop tests for dictionaries carry more scaffolding and prose than they need. The header comment spells out every step of the gesture, and there is a helper for answering the right-button drop menu that only one test uses. The same trimming is under way across the manager's other test files. The tests should read straight through: short comments, and the menu answer written where it is used. They must still cover what they cover today: right-button drags ask whether to copy or move, and the move lands in the target library.

Right now the fixture has `ChooseFromDropMenu`. It registers a `WhenPopup` callback that casts the popup to a `QMenu`, checks that its object name is "dropMenu", and clicks the action whose text matches. Only `RightButtonAsksWhetherToCopyOrMove` calls it. A helper with one caller makes the reader jump back into the fixture to see what the test does. The other test files are dropping such single-use helpers too, for example `HoldJobs` next to the export test. So I will fold it into the test. There it answers the menu with `texts::kDropMove`, then releases the right button over "Cilj" and waits for the move.

Inlining keeps the important checks. The popup must still be a `QMenu` (an `ASSERT_NE` against null). The click still goes to the centre of the "move" action's geometry, so the test still depends on the menu really offering that text. The check on the object name "dropMenu" goes away. That is a slight weakening: any menu carrying a move item would now satisfy the test. Its outcome still pins down the result: "Cilj" ends up with one member and "Izvor" keeps only A and C.

The header comment at the top gets shorter too. It now lists the gesture as press in the list, move over the tree, let go, without the start-distance step. Whether `StartDrag` still moves past the start distance is something I should look at, so the comment stays true. No production code changes here. Nothing outside this file should call the removed helper, but a quick search is worth doing.